The deck editor sometimes writes a value that Modtran 4 will read as a different number, and it does so without any warning. For example, 0.25 placed in a field with no decimals becomes "0", and 23.123456 placed in an F10.5 field becomes "23.12346". It also accepts text containing tabs or carriage returns, which cannot appear inside a deck line. Such edits should be refused, and the refusal should name the card, field, line and columns, show what would be written, and give the number Modtran would read. Separately, when a short line ending in CR LF is padded out to reach a field, the line end must stay at the end of the lengthened line.

Today the editor converts a value to text through the field's edit descriptor and only checks that the result fits. Whether the written text means the same number as the requested value is never checked. In a field like DV (F10.0), 0.25 is written as "0", and the deck then quietly holds 0. In VIS (F10.5), extra digits are rounded off. Text fields such as CBRDF (A80) or H2OSTR (A10) take whatever characters they are given, so a tab or CR ends up inside a deck line. A later read will probably split or misread that line.

The check I trust is to read the written text back the way Modtran 4 would and compare it with the number that was asked for. For integer and real fields, that means reading through the field's own format, or reading it list-directed when the field is list-directed. For a text field that a form fills with numbers, I read it as the program reads a plain integer or real. If the read-back number matches, the text stands. If it doesn't, the refusal says "is written X, which Modtran 4 reads as Y". If nothing reads back at all, it says the text is not read as a number. I prefer this to reasoning about decimals and widths per descriptor, because it catches every lossy case with one rule and its messages state exactly what the deck would hold. The comparison should treat the asked value as a 4-byte real holds it. Otherwise values such as 12.125 or 0.5, which are exact in a float, would be fine, but ordinary decimals that only differ below float precision could be refused wrongly. This needs care in the conversion code.

Control characters get their own refusal: any byte below 0x20, or 0x7F, in the value. The message shows the value with the byte escaped, as "x\x09y" or "1\x0D", and says no line of a deck can hold it.

This tightening breaks an existing expectation. FWHM written as 7.5 in that field would no longer read back as 7.5, so that test should use 7. For the short-line padding, I want the blanks and the new value to go before the line end, whether that end is LF or CR LF. The test should build the fixture deck in both forms, cut the trailing flags, set XFLAG, and expect the original bytes with the flags replaced by " w". A failure message should say which line-end form failed.

The refusal tests should pin the exact messages for DV 0.25, VIS 23.123456, a tab in CBRDF, and a CR in H2OSTR, including the columns and the reads-as value.